Checking a large database for events and games whose stored game type or frame count needs correcting is slower than it should be. Both the query that finds the games to correct and the logging of every correction do more work per row than they need to. The results should stay exactly as they are: the same games found, the same types and counts worked out, and the same log lines in the same order. Only the cost should fall, because this check runs over whole databases and its price grows with the number of games and frames.

The GameCorrections query decides a game's type with a CASE inside the derived table g. When the game has no frames, the type is 'N'. When the first-ball result of its first frame is empty, the type is 'L'. Otherwise it is 'P'. The first frame is found by a correlated subquery over tblFrameInfo, ordered by fldFrameNum and then fldFrameKey, with LIMIT 1. The frame count comes from a separate grouped subquery f that is left-joined onto tblGameInfo. The outer query uses g.t twice: in the type column and once in the typeDiffers test. SQLite probably flattens g into the outer select, so the CASE, and with it the correlated lookup, would run once for each of those uses on every game.

I want the first-frame lookup to run once per game. I plan to move it into f, the per-game aggregate over tblFrameInfo, as a column named first, and have the CASE compare f.first to ''. An aggregate subquery is not flattened, so the lookup runs once per group. It also lives beside the count it belongs with. The outer CASE still returns 'N' when f.n is NULL, so games with no frames never look at first, and the ORDER BY with LIMIT 1 keeps the same tie-break as before. I considered a window function or a MIN over the frame number, but both would change how ties on fldFrameNum are broken. Reusing the same correlated subquery, keyed on y's session and game, keeps the meaning identical.

In logCorrections, every row from temp.lk_corrections builds the "Event: …, Date: …" text afresh. That means two fromStored conversions and two logText calls, even though every game row of an event repeats its event's name and date. The rows are read ORDER BY s, kind, num, k, so all rows of one event arrive together. I will also select s, cache the event text, and rebuild it only when s changes from the previous row. I track the last key in a std::optional so the first row always builds the text and no sentinel value is needed. The file probably already includes the optional header, but I need to check.

There are edge cases. An event row (kind 1) takes s from e.fldSessionNum, and a game row takes it from g.fldSessionNum, so both kinds key on the same value and share one cached text. Only adjacent rows are compared, which is correct because the ORDER BY starts with s. If s were ever NULL, columnInt64 would probably read it as 0. That only matters if two different events could both read as 0, and since these are session keys that seems unlikely, but I'll keep it in mind.

Nothing else has to change here. storeCorrections fills temp.lk_corrections from the same queries, and the table already carries s because the ORDER BY uses it.

The tests should pin down the results, not the mechanics. Type detection needs cases for no frames ('N'), an empty first-ball result on the lowest-numbered frame ('L'), and a non-empty one ('P'). They should include frames inserted out of order and two frames sharing a frame number, where fldFrameKey decides which is first. The count mismatches must be reported as before. For the log, an event with several game corrections must show its own name and date on every line. Two consecutive events with different names must not share text, and an event row with game rows beneath it must keep its order and wording.